The preview voice bank still writes zeros into a span's output buffer for every silent stretch. This costs time on each block when nothing is playing or monitoring is off. Silent runs should write nothing at all, and a span that stays silent throughout should cost almost nothing. A span where silent runs sit beside sounding ones must still come out exactly as before, with zeros in the silent parts.

Today playSpanEvents calls voices.render for each stretch between sequencer events and ORs the results into sounded. It relies on render having filled spanOutput with zeros wherever a run was silent. I want render to write nothing for a silent run. That breaks the processor's assumption: if one run sounds and a neighbouring run is silent, the silent run would keep stale data from an earlier span. I could zero the whole buffer up front, but that spends the same cost the voices are now avoiding. Instead, one local helper renders up to a given sample and tracks state. When a run sounds for the first time, it zeros everything rendered so far. When a later run is silent after sound, it zeros just that run. A fully silent span writes no output and returns false. The caller only copies spanOutput when sounded is true, so that should be fine, but it needs a check.

For tests, the comparison harness must zero-fill where render returns false. The key case is a span with silence, then sound, then silence, and the output must match the straightforward reference exactly.